The live-window test harness always launches the built program itself and ignores any other executable the caller asks for. Plugin store tests need to run a copy placed in a temporary folder, so that its plugins folder sits beside that copy and the real build stays untouched.

Right now the LiveWindow constructor builds an xvfb-run command line whose last fixed argument is always SELVANE_EXE. Before it comes the shell snippet, and after it come options.args. RunOptions can carry an executable path, and the header already says underXvfb is ignored. Whatever a caller puts in executable, though, is silently dropped here. The store tests now copy the program into home/bin, so the plugins folder resolves to home/bin/plugins and installed.json lands there. They need every launcher to run that copy.

The fix is to pick options.executable when it is non-empty and fall back to SELVANE_EXE otherwise. Existing callers that leave it empty keep the same behaviour. I won't add a separate constructor parameter, because RunOptions is already the carrier, and I'll update the header comment to say executable is honoured. A test should probably check that a LiveWindow started from a copy writes plugin state under that copy's folder.